Test code picks forms of payment through loose list-index constants, such as kFormCash for the multi-passenger screen and kPayCash for the single one. Nothing connects these to an actual payment kind, so a reordered list would silently break the tests. Tests should name the payment kind and get the list position for the right screen.

FmrWorkedPayments builds the worked example's payments: 4200 in cash for the first passenger, and 1000 cash plus 2300 by cheque for the second. Each slot's formOfPay is a bare constant, kFormCash or kFormCheque. That is the multi-payment screen's list position with no stated link to a payment kind. The single-payment tests do the same with kPay* constants. Two parallel sets of magic numbers can drift apart, and neither says which kind it means.

I'll express each slot as MultiListPosition(FormOfPayment::Cash) or MultiListPosition(FormOfPayment::Cheque). That way the kind is explicit and the mapping lives in one place per screen. The other single and multi tests switch to SingleListPosition and MultiListPosition the same way. The amounts and the structure stay identical, so the worked-example expectations should not change. A check that each mapping gives the positions the old constants held would pin this down.